When a project's tempo map changes the tempo, a recorded take lands in the wrong place. The new clips do not sit where the performer heard the music while playing along. Each take should start exactly where it was recorded relative to what was heard, and undo should still remove the whole take in one step.

Right now `CRecordTake::Stop` takes `m_writer.RecordStartMs()`, clamps it at 0 and hands it straight to `PlaceClip` as the clip start. That start time is the position the user heard. Clip start times, however, are stored in reference time, and the tempo map converts between the two (`CClipDrag` goes the other way via the heard start). Whenever the tempo differs from the reference, the clip is shifted. The fix is to clamp first and then convert through `m_project.GetTempoMap().GetRealTime(...)`, so that a take recorded before zero still maps from heard 0. I'm also swapping the bare `m_undo.NextUndoSet()` for a scoped `CUndoStep`, matching the other undo call sites. That should keep all the placed clips in one undo set.

A test should record across a tempo change and check two things. First, each clip's heard start equals the recording start. Second, one undo removes every track's clip.